The editor's main window has no Pages or Problems side panels and no View menu to show or hide them. Users cannot browse pages or see a problem count while they edit. The panels and a View menu should be added to the window, and the menu should sit between Edit and Colors.

Today frmMain holds pointers to its helpers: findBar, colorSwatch, windowState and the rest. Form_Resize places the colour swatch by hand in the bottom-right corner. The menu bar reads File, Edit, Colors, Help. I want the Pages and Problems panels to live in one helper object. It takes the window, the editor and the central widget, plus the settings-file callback that WindowState already uses. The header only needs a forward declaration in a panels namespace, a sidePanels pointer that starts as null, and a menu_View pointer. That keeps the panel headers out of frmMain.h. The View menu is created by the helper and placed before menu_Colors' action, which gives File, Edit, View, Colors, Help.

The problem count goes left of the swatch, so Form_Resize must position it too. Form_Resize can run before sidePanels exists, so that code has to guard against null. When countChanged fires, the count's width changes, so I call Form_Resize again. The tests have to check the new menu order. The existing layout tests measure the central widget, and docked panels would shift it, so those tests should hide the docks first.